The header that declares the driver connection (DriverConnection, ToDriverConnection, OpenDriverConnection, OpenEmbeddedFile) does not follow the project's formatting rules. Trailing comments are padded into aligned columns, and a long declaration wraps with its parameters aligned under the open parenthesis. Reformat it, alongside the matching source and the statement files, so a formatter pass leaves it untouched and later diffs carry only real changes. Behaviour must not change.

The header pads the trailing comments on the DriverConnection members embeddedFile, server, database and secret so that they line up in one column. OpenDriverConnection's declaration breaks after the third parameter and aligns loginTimeoutSeconds under the opening parenthesis. The wrapped comment above it also runs past the column limit the project's formatter seems to enforce. The neighbouring files show the same settings being applied. Trailing comments get a fixed two spaces with no alignment. Overlong calls and declarations break after the open parenthesis with a four-space continuation indent. Short case bodies move onto the case line, and includes are sorted. This header is one piece of that formatting pass.

I keep the work purely cosmetic. The members, their order and their default values stay as they are, and so do the signatures and every word of the comments. I only rewrap the comment so "server" moves to the next line. I write the OpenDriverConnection break exactly as in the source file so the header and the definition match. I don't hand-align anything the formatter would undo, because running it again has to leave the file as it is. There is nothing in behaviour for a test to pin down. The check is that the build still succeeds and that the formatter, run in check mode, reports no changes for this header.